On the briefing's ammunition page, making rounds stops one short of the cap: starting from 97 rounds, the player can only make one more and ends at 98, never reaching 99, even with materials to spare. Making should be allowed right up to and including 99, with materials spent to match. The campaign tests should pin this down, and should also confirm that starting a new game leaves an existing save file alone.

The ammunition test currently expects makeCount to stop at 1 after five presses of Right from 97 rounds, with the message "97 + 2 would pass 99", and confirming leaves weapons[0] at 98 and items[0] at 9. That bakes in an off-by-one: the limit check treats 99 itself as overshooting, so the cap works as exclusive. Reaching 99 is legal, so the limit has to be inclusive. The test should expect makeCount 2, materialsUsed[0] 2, and after Z, weapons[0] at 99 and items[0] at 8, with makeCount reset to 0. It still has to show the count stops at the cap, since five presses must not go past 2. The materials limit is a separate bound and should keep working.

Two nearby tests need firming up. The new-game test claims no file is written, but with no save present that claim is weak. I want to write a 512-byte zeroed data/save1.dat before the cases run, so the test can show an existing save is not touched. That probably depends on the temp-directory support the harness pulls in. In the route-row test, the Z that confirms the entry door should advance exactly one frame instead of going through Press. Press probably runs extra frames that could carry the game past STATE_STAGE_LOAD before the check, so a single Frame pins the state right at the transition.